Today any exception thrown inside the document viewer control's public calls (Refresh, OpenImage, CloseImage, setUserPermission) escapes into the host application and can crash it. The control should contain these failures: report open and close errors to the user, quietly ignore failures of repaint and permission updates, and document this.

At present each public member of ctlKTDocView forwards straight to m_control, so whatever ViewerControl throws goes up into the host's event loop. The header promises Refresh never reads, writes or blocks, and setUserPermission never blocks, yet neither says what happens on failure. I want one small template in the source file that runs each forwarded call inside try/catch. It shows a message built with errorReport and currentError through control->prompts() when given a prefix, and returns quietly when the prefix is null. The reporting itself sits in a nested try so that a failing prompt cannot escape either.

Open and close get prefixes like "OpenImage: Error (". Refresh and setUserPermission stay silent because they are routine and a popup there would be noise. The header comments need to say Refresh ignores failures and setUserPermission cannot fail. m_userPermission is still stored before the guarded call. OpenImage already reports some failures itself, so this only catches what is left over. Tests should check that a throwing Refresh is swallowed with no prompt, and that a throwing CloseImage produces exactly one message with the prefix.